The finance, purchase and sales record listings build their display text inside the SQL. Total rows come back labelled "合计", period columns come back as "2026年", "3月" and "12日", each-record dates as "2026年3月12日", and the yearly summary months as "1月". That Chinese text cannot be translated, cannot be sorted or exported as numbers, and ties the data layer to one language. The statements should return plain data instead: ISO dates, whole-number periods and months, and a null in the total row's first column. The listing views should do the labelling and formatting in the user's language.

The DAO documents each listing statement by its columns, and today those columns carry presentation. GetPeriodColumns turns an ISO date column into concatenated texts with 年/月/日 suffixes. For an empty column it returns '合计' and empty strings for the total row. The kind-0 money listings format dates the same way, GetSumIncomeExpenseSql names months "1月". The record queries and GetOpenBalancesSql put '合计' in the first column of the total row. Any translation or locale-aware formatting would therefore have to happen in SQL, which is the wrong place for it.

I want the statements to return raw values and the views to label them. Kind 0 returns the date column as it is (ISO). Periods become whole numbers for year, month and day. Summary months become 1 to 12. The total row carries a null where the label used to be, and IsSum '1' still identifies it. I could bind a translated "合计" as a parameter, which is already how the source Kind text will be passed. But that still mixes display into data, and it leaves the period and date columns as unsortable text. A null marker plus IsSum lets the view pick the label and the number format. The listing definitions then use unit columns with year, month, day and long-date formats.

Most of the work is in the implementation and the listing definitions, not in these declarations. The header comments have to match the new contract so nobody reads "合计" or "2026年" as promised output. The same contract change applies to the inventory record listings and the employee month and year listings, which probably need the same treatment in their views. Putting the source Kind text into a bound parameter also removes the hand-quoted literal, which would break if a kind text contained a quote. Each view now has to treat a null first column on an IsSum '1' row as the total label. Any consumer that compared the text to '合计' still needs a look.

Tests should check several things. Each record listing's last row has IsSum '1' and a null first column, and the detail rows have '0'. The period columns are integers: three for by-day, two for by-month, one for by-year. They are null on the total. Kind-0 dates come back as ISO text. GetSumIncomeExpenseSql gives twelve rows with months 1 to 12. GetOpenBalancesSql's total row has a null party. A kind text containing an apostrophe should also come through intact.